Right now the unit acts on any configuration, calibration or display command that reaches it on the multicast group, whether the sender has paired with it or not. A connection request is accepted with any SFI text, and even with no MAC at all. Only paired senders should be able to reconfigure the unit or its displays. The exceptions are pairing itself, acknowledgements, heartbeats, harmless requests, the wake-up call and, while in standby, the standby exchange.

Pairing should accept only a proper SFI and a proper MAC address. Refused commands should be logged without flooding the log.

The once-a-second sending tick, the local SFI and the standby state should come from the unit's own link, so tests can drive them on their clock.

Today `udp_multicast_interface` keeps a plain `QTimer` as `sendingTimer`. It reads `localSfi` once in the constructor from `SystemConfiguration::getLocalID()`, and standby comes from `SystemSetup`. The tests stop the timer found by its object name and call `sendingTimerTimeout()` by hand. They also advance `Clock` themselves.

On the receive side, every sentence is passed on no matter who sent it. A connection request with a missing MAC pairs with an empty one, as the current pairing row "MissingMacPairsWithAnEmptyOne" expects.

I want a gate in front of delivery, `mayCommand(sender, message)`. For the decision I prefer an allow-list over a block-list. I will first decide whether the type is a command type at all: ICM, IDM, DDC, SCF, SLP, GCF or VER. Anything else, such as navigation data or alert handling, always passes. For command types, only listed pairs pass: type plus command number, or every sentence of the type for GCF and VER. That way a new command is held back until it is deliberately allowed, rather than slipping through. In standby, the standby exchange (ICM 9, 98, 99) still passes from anyone, because a sleeping unit has to be woken before pairing means anything.

I will expose the pure decision as a static `passesUnpaired` so it can be tested directly. I will do the same for the SFI and MAC checks: two upper-case letters plus four digits, and six hex pairs joined by colons.

Logging a refusal on every sentence would flood the log. I will keep a per-source timestamp hash with a one-minute interval and cap it at 256 sources so it cannot grow without bound.

For testability, the timer becomes a `UnitTimer` child that runs on the test clock. `getLocalSfi()` and the standby check will ask `UDP_61162_450` for the unit link, which drops the `SystemConfiguration` and `SystemSetup` includes. The tests' `tick` then only advances the clock.

Tests should pin down several things:
- A group of commands is delivered only after pairing.
- A missing MAC is refused.
- Malformed SFIs (path-like text, spaces, lower case, letters among the digits, digits in place of letters) are never paired.
- A lower-case hex MAC is accepted.
- The socket test no longer needs to stop the timer.